Today the main window shows the field book only as a tree of groups and points, so there is no way to see where the points actually lie. I'd like a plan drawing docked beside the tree. Its selection should follow the tree's both ways, and activating a point in it should open that point's editor. It should show cursor coordinates and a point count in the status bar, and it should remember the width I give it. I'd also like an option, next to "Stampa libretto...", to put the plan as the first page of the printed booklet, with that choice remembered too.

Right now the window is built from the tree, the summary label, the edit actions and the menus, and `rebuildTree` refills everything from the book. `printBook` calls `gpsbook::writeReportPdf` with the chosen groups, a title and a "Stampato il" line. I assume a `PlanView` widget exists that can draw a book, report picks and activations, and hand out a snapshot image. The job here is to wire it into the main window without making the tree and the plan fight over the selection.

I'll put the plan in a movable, floatable `QDockWidget` on the right. I create it in the constructor after the menus, because the print option has to slot in next to `m_actPrint`, and before the first `rebuildTree`. `rebuildTree` then ends with `refreshPlan`, so every refill, undo or redo redraws the plan. That function and the selection sync both return early while `m_plan` is null, in case the tree is rebuilt before the dock exists. The plan's cursor label goes into the status bar and its count label becomes a permanent widget.

The dock width is stored under a settings key with a default of 560 and clamped to 120–4000 when restored. Writing the file on every resize event during a drag would be wasteful, so a small event filter restarts a 600 ms single-shot timer. When the timer fires, it writes the width only if the dock is visible and the value differs from the stored one. The print option is a checkable action whose state lives in its own settings key, defaulting to off. Rather than edit `createMenus`, I insert it after `m_actPrint` in every menu that holds that action, so the two stay together wherever the print entry sits.

Selection runs both ways. When the tree's selection changes, `showTreeSelectionInPlan` maps each selected item to a pick. Items carrying `kDrawingRole` become group -1, and the rest use `kGroupRole` and `kPointRole`. When the plan reports a pick, the handler works in reverse. A group of -1 means a child of the top-level item at index `GetGrpArSize()`, where the drawn points sit. A negative point means the group node itself. The tree is updated with its signals blocked, and `updateActions` and the plan sync are then called by hand. `m_pickingInPlan` stops the plan from being handed a "current" pick it already shows, so it doesn't jump. Activation ignores drawn points, which have no editor. Otherwise it selects the position and opens `editPoint`, or `showBaseStation` when the point is negative.

For printing, `planPage` returns nothing unless the option is checked. When it is, it builds a picture page headed "Pianta". The caption holds the coordinate system name and, if some points could not be drawn, a "Non disegnati" line. The picture is `snapshot(3)`, presumably a higher-resolution render. `writeReportPdf` takes this as an optional pointer, and `nullptr` leaves the output as before. Because the header now returns `gpsbook::PicturePage`, the `BookPrint.h` include moves into the header and out of this file.

Tests should check several things. The option's state and the dock width survive a restart. The PDF has exactly one more page with the option on. Picking a drawn point in the plan selects the matching child under the drawings node. Activating a drawn point opens nothing. A tree selection change reaches the plan without a picked-in-plan focus being echoed back.